The pipelined group download has no coverage for two ways a server can stall mid-pipeline. First, when the user presses Stop while one article body hangs half-received and ten or more commands are queued behind it, the run must end within five seconds, and nothing after the Stop may be counted, logged or stored. Second, when a command sent ahead is never answered at all, the watchdog must end the stalled group thread, and the group's next visit on a fresh connection must still fetch every file exactly once. Both outcomes need tests.

The existing fault tests for the pipeline build their articles with `Files()`, which always makes `kArticles` uuencoded files. To have ten or more commands in flight behind a stalled body, I probably need more articles than that. So I'll give `Files` a `count` parameter that defaults to `kArticles`, which leaves every current caller unchanged, and ask for 12 in the new Stop test.

The fault I need is silence, not a broken link. The neighbouring test about answers that don't belong already covers the path where the link is closed and the run goes on. A session that simply stops talking is a different case: only Stop or the watchdog can end it. I'll put this in a helper, `FallSilentAt`, driven through `ArticleServer`'s head and body fault hooks. When the body of the chosen article is first requested, the helper claims that session with a compare-exchange on a shared atomic pointer. It sends the first `partial` bytes of the wire data, then swallows every later head and body on that same session and counts each one in `unanswered`.

The pointer is only compared, never dereferenced, and it is shared through a `shared_ptr` because both hooks capture it. Other sessions are left alone. That matters for the watchdog test, because the second visit to the group runs on a new connection and must be served normally. Atomics are needed because the fault callbacks probably run on the fake server's threads while the test polls from its own thread.

For the Stop test, I set the engine time scale to 1.0 so the watchdog runs at its real pace and cannot step in before Stop does. I start the download, poll for up to 3000 × 10 ms until at least ten requests sit unanswered, and assert that this happened. Then I call Stop and require that `WaitForEnd` returns within five seconds. A partial of 100 bytes leaves the first body genuinely mid-stream. What the test pins down afterwards: nothing is decoded, the server panel's Extracted cell reads "0,0.0", the group's `NextArticle` is still 1, and "Processing article 2:" never appears in the log. That last check means no queued reply was consumed after Stop.

For the watchdog test, I use the default files, go silent at article 3 with zero partial bytes, and add the same group twice on one server so there is a second visit. The run must complete, and the log must contain "Killing the group download thread..." and "The group download thread is dead.". `unanswered` must be positive, and the decoded set must equal `AllFiles()`. Equality rules out both missing files and files fetched twice.

If either test fails against today's engine, the engine itself will need work. In particular, Stop may need to interrupt a blocked read and drop pipelined replies without processing them, and recovery after the watchdog kill may need to avoid re-fetching or skipping articles. I still need to look at how Stop and the watchdog tear down a pipelined session before I can say which of those apply.